kront-cli's print command handles only plain UTF-8 and Windows-1251 files well. A file saved as UTF-16 with a byte order mark is not read as the text it holds. A NUL byte can end a printed line early. A mostly UTF-8 file with one stray byte is quietly read as Windows-1251, and the user is not told. Line separators and bidi controls might be sent to the register raw. TABs do not land on stops of 8.

Every kind of file a user actually has should print as its text. Each character that cannot be printed as it stands should be named once on standard error, with its line. Empty input should behave the same whether it is an empty file, /dev/null or an empty pipe.

Today the encoding option offers auto, cp1251 and utf-8. Auto means UTF-8 if the file is valid UTF-8 and not plain ASCII, and Windows-1251 otherwise. That leaves no room for UTF-16. A file with an FF FE or FE FF mark fails the UTF-8 check and is read as Windows-1251 garbage. So auto has to honour a byte order mark first: UTF-8 with its mark, UTF-16LE or UTF-16BE. Only after that does it fall back to the current UTF-8 test. The help text for the option should say so, since users choose it by name.

The fallback to Windows-1251 on a single bad byte stays. A file that is mostly Cyrillic UTF-8 with one FF byte is still read as Windows-1251, and this should be pinned down as such. What changes is that the user is told. The message gives the line, the byte, the file path and that --encoding=utf-8 reads it as UTF-8. With --encoding=utf-8 the same file prints the bad byte as "?" and says so.

Three byte classes need deliberate policy. NUL would end the line on the register side, so it becomes "?" with a message. The print-source test's comparison probably needs the same replacement. Ordinary C0 control characters such as ESC, BEL and VT go through as they are, since users may rely on them for printer effects. Naming every occurrence would flood stderr, so each one is named once per file with the line where it first appears. U+2028, U+202E and U+0085 are not in Windows-1251 anyway, so they fall under the "not in Windows-1251" message. They must never reach the terminal raw. A lone surrogate in UTF-16 gets its own message naming the two bytes. TAB expands to blanks up to the next stop of 8. The GUI memo should probably share that tab constant so what the user sees matches the tape.

The test for all of this is one table-driven case in the CLI suite. Each row gives a name, the raw bytes, extra options, the expected tape lines and the exact stderr. The errors contain "FILE" in place of the temporary path, and each row writes its own file. For every file the output is kOpened followed by one kOk per tape line, which checks that no line was split or lost. I need two helpers. One builds a string from a literal with embedded NULs, which a plain std::string constructor would cut short. The other produces UTF-16 with its mark from the small UTF-8 text the table uses. That text is Cyrillic plus ASCII only, so the helper only needs to handle one- and two-byte sequences. I should note that limit in its comment.

Empty input is a separate concern. An empty named file already exits 1 with some message. /dev/null named on the command line, /dev/null as standard input and an empty pipe should all give the same exit code, output and errors. If one were treated as a device, or as missing input, it would behave differently. The test first captures the empty-file result, requires it to be non-empty, runs the three variants and compares each against it. For the pipe I go through /bin/sh with exec so the exit status is the CLI's own. Afterwards the tape must be empty.

I put these tests next to the existing long-lines test and before the never-ending-input test. They need an emulator started once per test, as the neighbouring tests do.